The tests for the picture half of the main window cover Open Image and Save Image, but nothing here checks the view itself. Nothing pins where the canvas sits inside the bordered viewport across successive layouts, when the scroll bars appear and what values they hold, whether fractional centring is kept and rounded only when drawn, whether the layout refuses overhangs too large for a 16-bit bar, or whether the border stays whole under both a full-size picture and a stretched preview. These tests should sit beside the command tests and use the same real widgets, so a layout regression fails where the picture code is tested.

Today the command fixture builds its own window: a QWidget, a bordered QFrame viewport resized to 337 by 281, an ImageCanvas inside it, two QScrollBars created inline in the PictureView constructor, plus the label, state and dialogs the commands need. The bars are anonymous, so no test can reach them. The file tests what Open and Save do to the canvas and state. It never tests the view's own layout: where the canvas lands, whether the bars show, or what the border looks like.

I want the view tests to use exactly the widgets the commands use, so I pull the widget arrangement into a small base fixture. It holds the window, the framed viewport, the canvas, named horizontal and vertical bars, and the PictureView built from them, and it sets the box frame and the 337 by 281 size in its constructor. The command fixture derives from it and keeps only what is specific to commands: setting the start picture, laying out, and the label, state, dialogs and read callback. Then every reference to the moved members changes from the m_-prefixed names to the shared ones. I could keep two independent setups, but they would drift, and the point is that the view is tested as the main window builds it.

For the pure arithmetic I test the layout function directly against the viewport size. An overhang of 32768 beyond the viewport in either direction must be rejected, and 32767 in both must still be accepted. That is the boundary a 16-bit scroll value imposes. The exact comparison matters here: one past the limit fails, the limit itself passes.

For the widgets, the awkward part is that the canvas position follows from bar change handlers (canvas = -value) that run only when a bar's value actually changes. At start-up both bars move from 0, so the first 256 by 256 layout snaps to whole pixels and lands at (40, 12) from the inside of the border. Later layouts start from the bars' start-up values. A same-size relayout keeps the fractional 40.5, 12.5. A 100 by 100 picture moves to 118, 90. Changing only the height keeps left at 40.5 and moves top to 90. Each row begins from a fresh 256 by 256 layout so the starting state is fixed, and each is wrapped in SCOPED_TRACE. I check the exact doubles through exactLeft and exactTop, and check the drawn position separately. Repeated 256-square layouts draw at (40, 12) because 40.5 and 12.5 round ties to even. A 1000 by 600 picture must show both bars and start at (-332, -160). Setting the bars to 10 and 0 must then move it to (-10, 0).

The border case needs a grab of the viewport. I paint the frame's WindowText red and check every pixel of the outer ring: rows 0 and 280, columns 0 and 336. A 337 by 281 picture must leave that ring intact and show dark cyan at (1, 1). A preview sized to pictureAreaSize, green with a blue top-left pixel, must also leave the ring intact, with blue at (1, 1) and green at (335, 279). That shows the preview starts at the inside corner and fills the area inside the border.

The file's header comment should change to say it now covers the view as well as the two commands. The layout function and viewport-size constant come from the view model header, which this file now includes. Those names probably already exist there, but I will check their signatures, and that the canvas exposes the exact positions, before relying on them.